Today the Python bindings expose affine CIGARs for local and global alignment only through the existing routes. There is no way to ask for a CIGAR computed by the checkpointed affine algorithm, and none by the linear-memory traceback for local alignment with a non-positive linear gap. Users who want bounded memory on long sequences, or who want to cross-check these algorithms against the default path, cannot reach them from Python. Both should be callable with the same arguments and width handling as the existing CIGAR functions.

The routes file already has width-taking helpers such as nw_affine_cigar_by_width. Each one preprocesses the query and target into a FarrarPair with farrar_preprocess_pair at the given width, calls the CIGAR routine, and returns the cigar string. The checkpointed affine routines (sw_affine_checkpointed_cigar and nw_affine_checkpointed_cigar) and the trade routine sw_trade_cigar live in their own cigar headers, and nothing here includes or calls them. So I add three helpers in the same form and include cigar/affine_checkpoints.h and cigar/trade_cigar.h.

The two checkpointed helpers are plain copies of the affine pattern: preprocess with open and extend, then take .cigar. The trade helper is different. It works on a linear gap, so it encodes with encode_linear rather than the affine preprocess. sw_trade_cigar returns an optional that is empty when its internal checks fail, and I pass that optional straight through instead of falling back inside the helper. The Python-facing wrapper sends any gap that is positive, or any affine gap with open not equal to extend, to sw_cigar_dispatch, and falls back to that same dispatch on an empty result. Doing so would encode the pair a second time, which is why the wrapper holds the inputs once with InputHold. Keeping the fallback in the wrapper keeps this helper thin.

The header needs <optional> and the three declarations. Tests should check that the checkpointed CIGARs match the existing affine CIGARs across widths, and that the trade CIGAR matches the default local CIGAR for gaps of 0 and below. They should also check that the fallback gives the same answer when the trade routine returns nothing.